The test double for the serial port cannot model bytes that have reached the driver but not yet been read while the event loop is held up. The receive path's held-up tests need that, so a busy console can be told from a truly quiet line in tests.

The receive path is moving to ask the port how many bytes are waiting before it treats a late quiet-gap timer as proof of a quiet line. The port interface is getting a virtual bytesWaiting() that defaults to 0. The fake port records writes and emits bytesReceived on feed() but keeps no count of waiting bytes, so today it would always report nothing waiting. That makes every late timer look like a quiet line, and the split-frame tests could not model a held-up loop.

I'll give the fake a plain counter m_waiting, an override of bytesWaiting() that returns it, and a setter a test calls before running due timers. feed() resets the counter to zero, because reading delivers whatever was queued. Tests should set the count to the size of the bytes they are about to feed, check that no frame is cut while bytes wait, and check that a late timer with nothing waiting ends the frame at once.